When the catalogue server is restored from an older backup, a room's local copy still thinks it is current. It then applies only small changes from a stale point and drifts out of step. The room should notice that the server is behind its last seen change and bring its whole copy back into line with the server.

Right now RoomCopy::apply decides whether to take the whole catalogue or only the newer changes. It does this by comparing the server's catalogue id with mark.catalogueId, unless replace is set. A server restored from a backup keeps its catalogue id, so the comparison passes. But the server's change counter may now be below the mark.lastChange the copy recorded. Applying increments from there would miss rows or keep rows the server no longer has.

The fix is to read last_value of the catalogue_change sequence inside the existing repeatable-read transaction. If that value is below mark.lastChange, I treat the copy as needing a whole reload. Equal or greater values keep the incremental path. I only need to extend the condition for applied.whole, not add a separate path. The check against a foreign catalogue still runs after applied.whole is decided, so its behaviour depends on the new flag. With an empty mark.catalogueId, replace unset and local data present, it still throws the "not a copy" error.

A test should roll a server back below a copy's mark and check that the next catch-up reloads everything.